Once missing-packet recovery on the Ethernet camera starts, nothing can interrupt it. It sends one retransmission request per missing packet, and each request can wait and retry. A caller that wants to abandon an image, for example on shutdown or when a person cancels, has to wait for every missing packet. Recovery should be stoppable from another thread, should end as a failure, and should record where it stopped.

Today CEthCamera::ReadMissing walks packet indices up to RAW_PACKETS_PER_IMAGE. It skips packets already stored, unless no buffer was set. For every other packet it calls FetchPacket, and it returns false only when a fetch fails. WaitForRawData is getting an optional caller-owned std::atomic<bool> stop flag, and recovery should take the same flag. I'll add an optional const std::atomic<bool>* parameter, defaulting to null in the header, so existing callers keep their behaviour.

I'll check the flag right before each FetchPacket, after the stored-packet skip, so already stored packets never cost a check that matters. A set flag then means no further request is sent. I'll log the stop as an error with the packet number through LogFormatted(true, …) and return false. That text reaches LastError even when the error log is closed, so a UI can show it. A stop set after the last fetch has no effect. A test should set the flag before the call, or between fetches, and pin down three things: the false return, no request for later packets, and an unchanged packet map.